The receivables forecast list dialog builds its whole frame by hand: it names the grid and status bar, turns off the size grip, right-aligns the buttons and stacks the pieces itself. Other list dialogs probably repeat the same layout. That frame should be defined in one shared place, so every list dialog looks alike and a layout fix only has to be made once.

Right now the frmRecConsGrid constructor sets the object names "dgCons" and "stBar" itself and disables the status bar's size grip. It then builds a QHBoxLayout that starts with a stretch and adds cmdSelecionar, cmdExportar, cmdAjuda and cmdSair, and a QVBoxLayout on the dialog with the grid at stretch 1, then the button row, then the status bar. None of this is specific to this dialog. The shared tela helpers already hold botao and pares, so the frame belongs there too, as one function that takes the dialog, the grid, the status bar and an initializer list of buttons. I keep the buttons as a list of parameters rather than having the helper create them. Their texts, names and the disabled cmdAjuda vary per dialog, and botao already handles their creation.

The helper has to do exactly what the constructor does now: the same object names, the size grip turned off, the leading stretch, the buttons in the order given, and the grid as the only stretching item. This keeps the result identical for anything that looks widgets up by name. With that, this file no longer needs the QHBoxLayout and QVBoxLayout includes. The helper's source gains them, and its header declares the function with a comment. Other list dialogs that repeat this block are worth a look so they can use the helper too. A test should build the dialog and check that children named "dgCons" and "stBar" exist, that the size grip is off, and that the four buttons sit in order in a right-aligned row between the grid and the status bar.